Rejoin scripts for files whose names are not plain ASCII do not work on Windows. cmd reads a batch file in the console's code page, so a name like "Öl (1%).pdf" in the copy and echo lines gets garbled and the copy fails. The script should switch cmd to UTF-8 for such names and restore the user's code page afterwards. The join tool must accept that form, but only for names that need it. Scripts for ASCII names should stay exactly as they are today.

Right now `readRejoinScript` expects "@ECHO OFF" on line 1 and the copy lines from line 2, with no room for anything between. It checks line length with `line.size()`, which counts bytes and not what cmd sees. So a script written in UTF-8 has no accepted form, and the writer has nothing valid to emit for a name outside ASCII. I want the writer to add a short preamble after "@ECHO OFF" for these names. It keeps extensions on and delayed expansion off, saves the current code page from `chcp` into a variable, and switches to 65001. After the echo line, a final `chcp` puts the saved page back.

I'm not adding a byte-order mark. cmd would take it as part of the first command, and every line up to the switch is ASCII anyway. I also don't want the switch written for every script. ASCII names keep their current form, and the reader ties the two together: it refuses a missing switch for a non-ASCII name and refuses a switch for an ASCII name. That way each name has one accepted script, as it does now. The reader's new refusal parts need matching enum values, and line length has to be measured the way cmd counts in that code page.

In this test file I pin the exact text written for "Öl (1%).pdf" split into two pieces. The test checks that % is doubled and that ( and ) are escaped with ^ in the echo line, and that the reader gets the original name back. It also covers three refusals with their line numbers. A leading BOM gives line 1, EchoOff. A missing restore line gives line 7, RestoreCodePage. A dropped save line shifts the preamble and gives line 3, SwitchToUtf8. The test needs the reader's header included.